The player favourites store still gets its shared instance in the old way, while the round and round-archive stores are moving to a common shared-instance mechanism. All three should be created and held the same way, so they behave alike, for example when tests reset shared state.

Today `SCPlayerFavoritesDC::sharedInstanceOf()` returns `SCSingleton<SCPlayerFavoritesDC>::instance()`. The round and archive stores are switching to a function-local static `SharedInstance<T>` whose `get` takes a factory lambda returning `std::make_unique<T>()`. The round tests call `SingletonRegistry::resetAll()` to mimic a relaunch. If favourites stayed on `SCSingleton`, probably it would not reset with the others, and the file would still depend on a header the rest are leaving. So I use the same pattern here rather than keep two mechanisms. The `SCSingleton.h` include becomes `SharedInstance.h`.

`std::make_unique` needs an accessible constructor, so I need to check that `SCPlayerFavoritesDC()` is public. I also need to check that `<memory>` reaches this file. A test should pin down two things. Repeated calls return the same object. After a registry reset, a fresh store is built that reloads the saved favourites, so `favoriteNamed` still finds them.